Playing a new tone while a looped tone is sounding makes an audible dip or click. The old sound stops and the new image starts from its first frame. A change of frequency or level during a loop should be as smooth as on a bench generator, with the new tone picking up the old one's phase and no gap of silence.

Today Play and PlayADSR rebuild the image when it is stale. BuildImage calls output_->Stop() before it releases the old image, and StartPlayback stops again before it hands the new image to output_->Play. So a looped sound that is being replaced is faded out completely first, and the new image then enters from frame zero. The output cannot know that the two events belong to one change, and it does not know where the new tone's phase should start. I want Play and PlayADSR to share one Replay that records a changing_ flag when a loop is playing. Both stops then go through a helper, StopOutputForImage, which asks the output to StopForChange (hold from its own copy) instead of Stop. The output's own Stop, which StopOutputForImage still uses when nothing is being changed, plausibly remains the plain fade-out. I also want a ToneShape member describing the image, so that PlayTone can align the phase.

The shape is only periodic when exactly one audible component exists, it is the first one, it is not noise, and there is no envelope. Anything else leaves framesPerCycle at 0 and starts from the first frame. If the rebuild fails and no image is left, what was held must still be stopped explicitly. changing_ is reset after playback starts. The output tests should mix StopForChange with Stop and PlayTone, and still check that an image may be freed once the call returns.